The copy routine writes the data it reads to the target (when there is one) and digests it in two separate places: once for the memory-mapped path and once for the read-loop path. The two copies of this logic can drift apart, and the write-error check compares a signed write result against the expected length. I want one shared behaviour for both paths, with a clear, correctly typed length check.

Right now `copy` handles input in two ways. If the file size is positive and within `map_limit`, it mmaps the source. Otherwise it loops over `read` into `buf`. Each path then repeats the same steps. If `to_fd >= 0`, it writes the bytes and calls `unlink_and_fail` with `errno` or `EIO` on a failed or short write, and afterwards it calls `update`. In the mmap path the check is `nw != size`, which compares the `ssize_t` result with `size`. In the loop it is `nw != nr`. Both work, and neither compares the signed result with an unsigned length. The duplication also means any later fix to the write handling has to be made twice.

I'll add a local lambda next to the existing `update`, capturing by reference so it sees `to_fd`, `to_name` and `update`. It takes a pointer and a `size_t` length, does the optional write, and then digests. The check becomes `nw < 0 || size_t(nw) != len`: the negative case is handled first, so the cast only compares non-negative counts. The error path stays the same: `errno` for a negative result, `EIO` for a short write, and the same "write" label and name. Both call sites shrink to a single call. `munmap` and `done = true` stay where they are. A test should cover copying both a small file (mmap path) and one read in chunks, checking that the target and the digest match, and that a short or failed write still unlinks the target and reports the error.